Today a stretch of plain lines runs as one script call, but an IF, WHILE or FOR line after them still costs a call of its own. That line should join the stretch's call, so sheets with many conditions and loops run faster. The walk must still branch on its value, keep each failure on its own line and count lines the same.

At present run_plain_lines joins only plain lines: plain_run_end stops at the first line that is not plain, and plain_run_current treats any non-plain next line as closing the run. So an IF, WHILE or FOR right after plain lines still makes a separate call. I want a run to be able to end with one such line. Its script and its value report become the last two texts of the run. report_lines tells the host object that only that last one reports, and the run remembers this in a decides flag. After the joined call, a new decide(i, reported) takes over the walk that execute_condition and execute_for now do after the line's own call.

The decider must not carry a syntax error, must have a script and display text, and must not be an exit form. It may have children even though plain lines may not. It cannot sit after a last child or carry a breakpoint, and the run must not exceed max_plain_run. A cached run has to go stale when the following line turns into a decider. A test should pin this down. The IF still takes its branch, and a failed IF goes into its children. An error on a plain line stays on that line. WHILE and FOR loop correctly, and lines_executed is unchanged.